Loading a BMP texture trusts the size in the bitmap's header. A file claiming a huge width or height gets a texture of that size requested before anything else is checked. A file whose pixel data is much shorter than the header claims also goes straight to allocation and reading. Such files should be refused with a clear message naming the source: one when the picture is larger than the device's textures can hold, and one when the pixels do not fit in the file. A bad picture should be reported rather than cause a huge allocation or a read past the data.

Today `TDGTexture::LoadBMPFrom` skips the 14-byte file header with a seek and reads the 40-byte info header. It rejects negative height (top-down bitmaps) and negative width. Then it calls `SetSize` with whatever the header says. Nothing compares the dimensions to what the device supports, and nothing checks that the stream holds enough bytes for the rows. A damaged or hostile BMP can therefore ask for an enormous texture, or for pixel reads past the data, before any error is raised.

I want the device's limit available on its own, since other callers need it as well. The game's background JPEG load, for example, should cap decoding at what a texture holds. So I add a `MaxSize()` member that asks `IDirect3D9::GetDeviceCaps` for the adapter and device type of `Carad_`. It returns `MaxTextureWidth` and `MaxTextureHeight`. If there is no device or the query fails, it returns the largest `UINT` on both sides, so the size check passes and the loader behaves as it does now instead of refusing everything.

In the loader I read the file header into a buffer instead of seeking past it, because I need the pixel offset stored at byte 10. I also take the bit count from bytes 14–15 of the info header. The size check runs after the negative checks, so the cast to `UINT` is sound.

For the data check, I only judge bit counts from 8 to 32. Lower depths pack several pixels per byte, and the `bitCount / 8` row arithmetic would misjudge them, so they pass as before. The row size is padded to four bytes. The pixels available are the stream size, less the start position, less the offset. The offset counts from the BMP's start, not the stream's, which matters when the bitmap sits inside an archive stream. All of this uses 64-bit arithmetic so a width times height within a texture's limits cannot overflow. A large offset makes the available count negative, and the check then refuses the file, as it should.

Tests should check three things. A header larger than `MaxSize` is refused with the size message and no texture is made. A truncated 24-bit BMP is refused with the data message. A well-formed BMP, including one embedded at a nonzero stream position, still loads.